When a folder flush fails during the clean-up after a commit has completed, the folder is left in an inconsistent state. Depending on which flush fails, the journal may or may not remain. The same folder can also be flushed several times. The result should be the same new files and no leftover journal whichever flush fails, and the error should say that the files were written but may not have reached the disk.

Today `FileTransaction::commit()` deletes each kept file first. Inside the try it then calls `syncFolderOf` once per kept file, and only after all of those succeed does it delete the journal and flush the journal's folder. If any earlier flush throws, the journal is never deleted, even though the commit is already complete. The `UnflushedCommitError` then leaves behind a journal whose recovery would act on finished files. Several kept files in one folder also mean that folder is flushed repeatedly.

I will do every deletion first: the kept files, then the journal when `journalled && keptAll`. I will collect each parent folder as I go. Then I sort and dedupe the list and flush each folder once with `syncFolder` inside the try. A failed flush then leaves exactly the committed state. A file that cannot be removed, other than with ENOENT, still keeps the journal.

The test should fail each folder flush in turn. It should check that a clean-up failure gives `UnflushedCommitError` with the post-commit snapshot, and that an earlier failure restores the files. Callers such as the term update need to report this case as "files changed" and not "unchanged".